A finished card, and then its result-file save, are each written as a line in the session record before anyone else hears about them. If the program is killed between that write and the listeners, the line exists only in the session record. Whatever must hold every line the record holds, such as a spool, never gets it. Interested parties need to learn of the card, and of the save, before the record line is written, while still being told afterwards as they are now.

Right now CardRecorder takes two listeners, finished and saved. In finish() it sets cardFinished_, appends the card through record_.appendCard, and only then calls finished_. saved() works the same way: when the path is non-empty it appends through record_.appendSaved, then calls saved_ whether or not the path was empty. A kill between the append and the callback leaves a line the downstream consumer never sees. So I want hooks that fire before each append.

A third and fourth positional Listener argument would be easy to swap at the call site, so I'm grouping the four callbacks in a struct and taking it by value. TestController can then set them with designated initializers, emitting cardRecording and saveRecording next to cardFinished and cardSaved. The pre-save hook has to sit inside the non-empty-path branch, because that is the only case where a record line is written. The after-hooks stay where they are. A test should check the order: recordingCard before the appended card line and finished after it; recordingSave only for a non-empty path; saved even for an empty one.